When a spread cell is being edited, the drawing acts as if the caret always sits at the end of the typed text. The caret bar is drawn after the whole text. The input method's preedit is appended at the end. No selection is ever shown. Now that the editor can move its caret and select characters inside the cell, the cell should show what the editor holds. The caret belongs at its real position and a selection should be highlighted. A composition in progress should appear underlined at the caret, with the rest of the text after it. Without this, in-cell editing is misleading.

Today the cell painter works out a Place for the cell's line: the box, the left end x, the baseline, and typed, the pixel width of option.text. CaretRect puts the caret at p.x + p.typed plus the width of the preedit up to its cursor. So the caret always follows the whole of the editor's text. paint draws option.text in one piece and then draws the underlined preedit at p.x + p.typed. Both follow from the same assumption: the editor only ever appends at the end. That was true while backspace just popped the last character. It stops being true once the spread keeps a caret and an anchor and inserts at the caret.

The view side can now fill CellEdit with two new fields, caret and anchor. It counts them in QString units, converting the editor's character index through its UTF-8 byte offset. Each field uses -1 as a default: for caret that means "at the end", and for anchor it means "no selection". That default keeps cells that are not in edit mode, or that are only composing, painting as before. In the painter I need one clamped caret position that both CaretRect and paint use. A small helper in an anonymous namespace does it: -1 maps to the text length, and anything past the end is cut to the length. Clamping matters because the text the painter gets is probably trimmed of trailing blanks for fixed-length fields, so the editor's caret can be beyond it.

With the caret known, typed no longer means anything in Place. I could redefine it as "width before the caret", but PlaceText only needs the full width of text plus preedit to choose the box and alignment. So I drop the field and compute that whole width inline. CaretRect then measures option.text.left(caret) and adds the preedit width up to preedit_cursor. It still clamps to the box's right edge.

In paint I split the text into before and after at the caret. I draw before, then the preedit in an underlined font, advancing x by the underlined metrics. Then I restore the normal font and draw after. I restore the font explicitly because otherwise after would come out underlined.

The selection is drawn before the text, as a Highlight-coloured fill from the smaller to the larger of caret and anchor. The anchor is clamped to the text length the same way the caret is. The fill spans the box height minus one pixel at the top and bottom. I only draw it while editing, with an anchor set and no preedit. During composition the preedit sits at the caret and would shift the text, so the highlight would no longer line up. An empty span (right not greater than left) draws nothing. The text pen stays Text, not HighlightedText. That is a simplification I accept for now.

Tests should pin down several cases. A caret in the middle puts the caret rect at the width of the prefix. Caret -1 still lands after the full text. A caret beyond a trimmed text clamps to its end. A preedit is drawn at the caret with the remaining text after it. A selection is filled between the two ends regardless of their order, and is not drawn while composing. The header comments for the painter and Place also need updating to describe the selection and the preedit at the caret.